Reading a GTK file panel's contents is split across two places. ModalWindowContents reads the current folder and, for save dialogs, the offered name. The filters and the list contents are read in a separate helper. The whole panel read should live in one place, so any caller gets the complete picture.

Right now ModalWindowContents checks GTK_IS_FILE_CHOOSER on the modal window. It then reads gtk_file_chooser_get_current_folder into contents.folder. When the action is GTK_FILE_CHOOSER_ACTION_SAVE, it also reads gtk_file_chooser_get_current_name into contents.name. Only after that does it call ReadFilePanel, which fills in the filters and, per its comment, what the list shows once it holds still. So the helper's name promises a read of the panel, but part of that read sits in the caller. Any other path that calls ReadFilePanel would come back without folder or name. I'll move the folder and name reads to the top of ReadFilePanel, keeping the same null checks and the same save-only condition. ModalWindowContents then shrinks to a single guarded call.

I'll also update the comment on ReadFilePanel in the header so it lists the folder and the offered name. The GCharPtr ownership stays exactly as it is. Output should not change. A test should still see the folder for both open and save panels, and a name only for save panels. It should also check that the filters still come through in order.